Webhaul has no `--help` or `--version`. Today either one is just a refused command line: the usage text goes to standard error and the exit status is 1. That makes asking for help look like a mistake, and scripts cannot easily read the output.

`--help` should print the usage text on standard output and exit with status 0. `--version` should print `webhaul <version>` followed by `MIT License`, also on standard output with status 0. Either one should do nothing else: no connection and no file. If both are given, the first one wins. Near-misses such as `--Help`, `--version=1` or `-help` must not count. The help text must match the usage text exactly, even at `-v0`.

Right now `scanArguments` walks the arguments. Anything starting with '-' goes to `scanOption`, and everything else goes to `storePositional`. `printUsage` writes the usage text through fifteen `logAt(0, ...)` calls. Two of those lines format `kExampleHost` with %s and are split across calls. So `--help` is treated as an unrecognised option, and the only way to show the text is the log path to standard error, which is tied to the logging level.

To recognise the two words, I'll add a small helper called on every argument before the existing dispatch. It compares with `strcmp` for an exact match and records only the first hit in a new `infoOption` field on `CommandLine`. Exact comparison is what keeps `--Help`, `--version=1` and `-help` out. Once a choice is made, a later `--help` or `--version` is ignored, so "version first, then help" answers with the version. I'm leaving the argument to fall through to `scanOption` as before rather than special-casing the loop. The runner then has to consult `infoOption` before it decides the line is refused, and I still need to check where that decision is made. Consulting `infoOption` before that decision means `--help` alongside missing positionals still answers instead of refusing.

Help output must not go through `logAt`. Standard output is a different destination, and at `-v0` the log level would probably suppress it, yet the test expects the text regardless. The text must also stay byte-identical to the refusal text. So I'll move the usage into one table of lines, `kUsageLines`, that both `printUsage` and a new `writeUsage(FILE*)` iterate. For the example host to sit inside those literals, it becomes a macro so it can be concatenated at compile time; a char array can't be. That also rejoins the split lines into whole ones. `printUsage` passes each line through "%s" so no stray percent sign is ever taken as a format. `writeUsage` checks each `fwrite` count and returns 0 on a short write; the header promises errno is set then. The stream probably also needs flushing and closing with its failures reported. That is likely why `closeOutput` moves out of its file-local spot in the run code to somewhere callable. The version string itself comes from `WEBHAUL_VERSION`, which the caller prints.

On Windows, standard output is in text mode just like standard error. So the test harness's `runProgram` must pass captured standard output through `comparedText` too, or "\r\n" would break comparisons under Wine.

The usage tests should gain these cases: the near-miss long options, which are still refused; a bare `--help`; `--version` appearing first among positionals and a later `--help`; and `--help` first at `-v0` followed by `--version`. For answered cases, the expectations are status 0, empty standard error, no requests and no files. The expected help output should be taken from what the program itself prints on standard error when refused, which pins the two destinations to the same text.